The ledger and desk test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, single-statement `if` bodies sit on the same line as the condition, `protected:` labels are placed differently from elsewhere, and includes are not in sorted order. This makes diffs noisy and makes files hard to compare side by side. I want these sources brought into one consistent layout so that running the project's formatter over them changes nothing. This must be a whitespace and ordering change only: every test, and every SQL statement and message text in them, must behave exactly as before.

In this file, `Account::side` copies the account's `har`, `kindPart` and `partyId` into an `ArticleSide`. When `kindPart >= 1` it also sets `part` to "00;01;000005;01", and that assignment sits on the same line as its condition. `Chart::create` wraps the `exec` callback in a small local struct called `desk`. It loops over cash, bank, revenue, vat and receivable, inserting one ANS row for each with named parameters. It then inserts one PART row and one PARTY row, both for `partyId` against `receivable.code`. The logic is fine. The problem is layout. The `desk.exec(...)` calls start their `QStringLiteral` far to the right, so the SQL fragments and the parameter lists overflow the width used elsewhere, and the one-line `if` does not match the project style.

The same drift shows up in the sibling test files. The `waitUntil` helper and the `Numbering` test have one-line `if` bodies. `protected:` labels are not indented. There are long `EXPECT_EQ` lines in the posting and data-module tests. One include block lists `foundation/data/datam.h` before `foundation/base/rulerror.h`. I would rather run the configured formatter over all of these than fix lines by hand. A formatter produces the same result every time, it settles the include order as well, and later edits will not reopen the question. Hand-wrapping only the worst lines would leave the code inconsistent, and the next formatter pass would produce its own unrelated churn.

The edge cases to watch all concern what must not change. The SQL in `Chart::create` is built from adjacent string literals inside `QStringLiteral`. A break may fall between two fragments or just after the opening parenthesis, but it must never split a fragment or drop the trailing space in "...PARTID) ", or the statement would fuse into invalid SQL. The same care applies to the Cyrillic literals, such as 'Наем', "Сметка " and the numbering messages, which the tests compare byte for byte. Trailing comments like "once, through the partida" may move onto a wrapped argument line, which is acceptable. The include swap should be harmless because both headers are probably self-contained, but that still needs a look, since a header that leans on another being included first would only show up at build time.

The other files that need the same treatment are the desk test base with `addAccount`, the posting tests, and the data-module and numbering tests. Any other sources that the formatter would touch probably belong in the same pass, so that the tree ends up uniformly formatted rather than partly.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing suites build and pass unchanged. That includes the posting tests that read DTPART "00;01;000005;01" and the partida saldo, which depend on `side` and `create` staying exactly as they are. It also has to hold that running the formatter again over these files yields no further edits.